The secondary windows (profile card, section calculator, selection window, profile list) are wired to the main window by a set of free functions spread over separate headers: attachSelectionWindow, attachCardWindows, attachWindows, and lookups like selectionWindow(main) or profileCard(main). These lookups fish the windows out of the main window's children. The main form also relays requests such as profileCardRequested and addToListRequested, so it knows about windows it shouldn't own. The wiring should be gathered into one program-level object that creates the windows, answers whether each one exists yet, and hands it out. Tests and tools should drive the windows through that object.

Today a test sets up the selection window by calling attachSelectionWindow(*main_) and reaches it with main_->findChild<SelectionWindow *>() or selectionWindow(*main_). The signals it checks, addToListRequested and profileCardRequested, are spied on TForm1. The card tests do the same through cardwindows.h, and the focus tests call attachWindows. So TForm1 serves as the hub: it relays requests between windows it has no business knowing about. The lookups are scattered, and there is no clean way to ask "has this window been made yet?" except by searching the object tree.

I'm gathering this into one ProgramWindows object, built from the main form and owned by it through the Qt parent, so tests keep a raw pointer and never delete it. It offers selection(), card(), calculator() and list(), which create on demand, plus hasSelection(), hasCard() and hasList(), which ask without creating. I could have kept the free functions and only moved them into a single header. That would still leave TForm1 carrying the relay signals and findChild doing the lookups. I'd rather have each window emit its own request, and have the program object connect it to whoever acts on it.

An edge case in this test file is the window() helper. It must not create the selection window as a side effect, because some checks expect it not to exist yet. So it returns nullptr unless hasSelection() is true, and code that needs the window opened calls windows_->selection() directly. That is how the parseRequirement test now opens it. The spies move from TForm1 to SelectionWindow's own profileCardRequested and addToListRequested signals. The Insert key test and the add-pair test still assert on the stored row in the payload. The card-from-menu test still expects the with-check signal and not the plain one.

Elsewhere the same move has to happen. In the card tests, the monkey (whose constructor now takes ProgramWindows and gets the main window from mainWindow()), the demo driver, and the focus tests all replace their attach calls and lookups. The card test that used to emit profileCardRequested on the form now calls openCard(row). The tests should pin down a few things. The card is not made until first asked for. A request for a card shows the requested row and does not follow the grid. Adding to the list from the card really puts a row into the list's positions model, now that no form relay sits in between.